The synthetic HEVC preview encoder stores x265's output in two places. The parameter sets go into the decoder configuration, and the coded picture goes into the picture units. With repeated headers on, x265 also emits VPS, SPS and PPS ahead of the first picture, so the picture stream carries those units a second time. A real preview block's IMGD, or a track sample built from it, should hold only the picture's own units. The parameter sets belong in hvcC alone. Tests that truncate or edit the slice should then act on the slice bytes directly.

Right now `collectUnits` walks x265's NAL array, skips anything of 4 bytes or less, strips the 4-byte length prefix and appends each unit. The same routine runs for `encoder_headers`, which fills `stream.parameterSets`, and for the encode and flush loop, which fills `stream.pictureUnits`. Because x265 repeats the parameter sets before the first picture, `pictureUnits` begins with VPS/SPS/PPS copies. That is redundant next to hvcC and makes "the first unit" of IMGD a parameter set rather than a slice. This matters now because I also want a helper that lifts IMGD's units out as a track sample alongside the hvcC payload, and that sample should hold only the picture.

I considered turning off repeated headers in the x265 parameters. I'd rather filter at collection time, because it does not depend on how each x265 version treats that option. So `collectUnits` gains a flag. When it is set, the function drops NAL types 32 through 34 inclusive (VPS, SPS, PPS), and nothing else changes. The header call passes false, since those units are exactly what the configuration needs. Both picture calls pass true: the first `encoder_encode` and the flush loop. If filtering left nothing, the existing `pictureUnits.empty()` check still throws "x265 produced no picture", which is the right outcome. SEI and other non-VCL units still go through.

On the test side, the "truncated slice" case no longer has to rebuild a unit length by hand. The first IMGD unit was the one it rewrote, and it is now the slice, so simply halving the IMGD payload truncates it. Tests should confirm that no picture unit has a type in 32..34, that decoding still works from hvcC plus IMGD, and that the damaged-block cases still fail cleanly.